Two host-side tools each carry their own copy of the code that builds a file-system master record (magic, sequence, record count, CRC). If the record layout or the CRC rule changes, the copies can drift apart. I want one shared source so both tools build identical records.

This file defines its own put_be32 and master_record(sequence). The function fills a 512-byte record with the magic 0x8FD526FC at offset 0, the sequence at offset 4 and kRecords at offset 12, all big-endian. It then runs a reflected CRC-32 over bytes 0–507, starting from 0xFFFFFFFF, and stores it uninverted at offset 508. The volume command tool has a byte-for-byte equivalent that takes the record count as a parameter. The duplication is the problem: the driver checks this exact CRC form, so a fix made in one copy and not the other would quietly produce records the driver rejects.

I'll put a single file_system_master_record(sequence, records) in host, next to Volume, with put_be32 file-local there. Here I keep master_record as a thin wrapper that passes kRecords, so the callers in this file stay as they are. The volume tool calls the shared function directly. A test should check that a record built by the shared function passes the driver's CRC check.